On the TAVO server page, the Add and Modify buttons need to check the server fields and the service fields in a clear order.

Add should check the server's own fields first. If one is bad, it should show only that error, for example a port outside 1–65535. Only once the server fields are good should it check the service values, such as the queue size (100–5000), and report a bad one in a box of its own.

Modify should check and apply the service values first:
- With no row selected, it should just apply them and log the usual "applied" line.
- With a row selected, a bad server field should not throw away service values that were already applied.
- A bad service value should stop Modify before anything is changed.

Today the user cannot rely on any of this. Errors can be mixed together, and good service settings can be lost.

The page mixes two kinds of input. Per-server fields (name, address, port) belong to the selected row. Service-wide values such as QueueSize live on `harness.model().Tavo`. Add and Modify probably check them together, or in an order that does not match what each button means. That makes one box list errors from both groups. It also means Modify with no row selected probably does nothing, or refuses, instead of applying the service values. Users edit the queue size and expect Modify to save it whether or not a server row is highlighted.

For Add, the button is about the server, so its fields come first. If the port is 0, the user sees only the port range line. The bad queue value of 99 is left for the next press, and QueueSize stays at 500. If the server fields are good but the queue is bad, the queue range line appears by itself. In both cases no second server is added.

For Modify, I want the service stage first and on its own:
- A bad queue value stops everything. The user sees only the queue line, and the row's port of 2000 is untouched.
- A good queue value is applied and logs `FormatLangString(617, "TAVO")`.
- After that, with no row selected, Modify is done.
- With a row selected, the server fields are checked next. A bad port shows its own box but leaves the applied queue of 900 in place. The existing server keeps its name "Alpha" and port 2000.

I prefer separate stages over gathering every error into one message. Each stage maps to a distinct commit point. A combined box would hide which part was applied and which was not.

The test should run each case from a fresh state. That means:
- Resetting QueueSize to 500.
- Re-showing the page.
- Either selecting row 0 or clearing the list selection.
- Filling "Beta"/"127.0.0.2" with port 2000, then applying the case's bad or good inputs.

After pressing, it should pin down:
- The exact message list, one line per stage.
- The resulting QueueSize.
- That there is still exactly one server, still named Alpha, with port 2000.
- The log lines: the applied line only when the service values were committed.

The helpers used here, such as `FormatRangeErrorLine`, `SetControl` and `SelectRow`, probably already exist in the fixture. I still need to confirm that they do. I also need to confirm the range bounds the page uses for port and queue.